The strtod-comparison test in our number-parsing tests fights the code formatter. Because the first sample text ends in a line break, running the formatter over the file spreads the whole list of inputs one per line, which makes the test long and hard to scan. The input with an embedded NUL byte is also built with a hand-counted length next to a split literal, which is easy to get wrong when edited. I want the test to stay compact and formatter-stable, and to check exactly the same inputs as before.

DoublesAreExactlyThoseOfStrtod loops over a braced list of C strings written inline in the range-for and calls expect_same_as_strtod on each. It then checks one more input, "12.5", a NUL, then "99", built as std::string from "12.5\0""99" with an explicit length of 7. The inputs cover signs, hex forms, exponents, overflow and underflow, inf and nan spellings, leading whitespace, trailing junk, and empty or bare-sign strings.

The formatter breaks a list after a string literal that ends in a newline, and "0.123456\n" is first, so it puts every element on its own line. I could reorder the inputs to move that one later, but the rule would still apply wherever it sits, and the later "8\n" would trigger it too. Instead I move the list into a named const array, kTexts, and wrap only that array in clang-format off and on. A short comment says why, so nobody re-enables formatting there. The loop body then fits on one line. For the NUL case I build the string by concatenating "12.5", the character '\0' and "99". This gives the same seven bytes with no length to count, and no split literal guarding against escape parsing.

The set of texts and their order stay the same, and so do the checks that follow, such as the "\n8" and "0.5\n8" cases. A reviewer can confirm that the embedded-NUL input is still exactly "12.5", a zero byte and "99". It matters because the test pins down that parsing stops at the NUL the way strtod does.